In the Qt file dialog we open for projects, long file names such as "Lagerhal 2 Vejle - gulv med truckkørsel.epx" get cut off in the middle. The name column is sized for short names, and the dialog opens small. Users cannot tell similar projects apart without widening the column by hand. The dialog should open wide enough that whole project names show in the list.

Today MakeFileDialog builds the QFileDialog, sets filters, directory and selected file, and returns it with Qt's default geometry. Qt's list view sizes its header sections for short entries and stretches the last section, so the name column stays narrow and long names are elided in the middle. The fix belongs in the dialog Qt builds itself. I resize it relative to font metrics, about 150 average characters wide and 30 lines tall, so it scales with the font instead of using fixed pixels. I then reach into its internals by object name: the "treeView" QTreeView and the "splitter". On the header I turn off setStretchLastSection, size every section to its contents, and make section 0 stretch, so the name column gets whatever the size, type and date columns leave. The splitter gives the sidebar a sixth of the width and the list the rest.

Relying on child object names is fragile, so both lookups are null-checked and the dialog still works if Qt renames them. The call goes last, after directory and selection are set, so it applies no matter how the request was filled. A test should show the dialog and process events. It should then check that section 0 is at least as wide as the long Danish project name plus some margin, and that the "treeView" child is found.